Several test sources no longer match what the project's code formatter produces. The lists tests, the catalog tests, the rooms-page tests and the quote-conversion tests have wrapping, comment alignment and include order that differ from the formatter's output. Running the formatter over the tree therefore rewrites these files. Real edits then get buried in unrelated whitespace churn, and any format check reports them as unclean. I want these files brought in line with the formatter's output, with no change to what any test asserts, so that later diffs hold only meaningful edits.

In the lists test file, several spots are laid out by hand rather than as the formatter would write them. The `open(version, fixtures::CatalogBuilder()...)` call in `TheListsHoldTheEnabledRowsByGroupAndParameter` keeps `version` on the first line and breaks the `RmParmChoices` and `CatalogChoices` `withCell` calls across two lines each. The trailing comments after `EXPECT_FALSE(has(4))` and `EXPECT_TRUE(has(10))` are not aligned with the one after `has(23)`. The comment on `} else {` is not aligned with the comment on the `has(24)` line above it. In `EachParameterFrom23To43ListsItsOwnChoices`, the `outside`, `inside`, `stiles` and `panels` declaration wraps at a different point. The `cases` table packs four entries per line for parameters 28 to 43.

None of this is a behaviour problem. Reformatting the tree rewrites them every time. That noise then mixes into reviews of real changes.

The right fix is to take the formatter's output as it stands. I won't adjust its configuration to keep the hand layout, for example the four-per-line `cases` grid or the manual break in the `Names` declaration. Keeping that grid would mean turning formatting off around the table or loosening the rules for every file. Both add exceptions that someone has to remember. I'll accept one entry per line for the 28–43 rows. It is longer, but adding or reordering a parameter then touches a single line.

The same treatment applies to the sibling test files that drifted. The rooms-page test has `<QLineEdit>` out of order among its Qt includes, and its long `QStringList` expectations are wrapped differently. In the catalog test, the `withCell` call in `EveryLookupReadsItsTable` and one row of the lookup table in `EachLookupAnswersTheFlagOfItsOwnRow` are wrapped differently. The conversion test has the `addRoom` row initializer, the `Translation` loop and the `room` query string wrapped differently, and has the one-line `convert` helper spread over several lines. Each of these is taken exactly as the formatter emits it. Other sources may need the same pass, and I still need to check them.

I have to make sure the reflow changes only whitespace and line breaks. The `cases` table has to keep every parameter number, code and choice set in the same order and pairing, 28 through 43, with the `outside`/`inside`/`stiles`/`panels` cycle unchanged. The comment texts (`FN1`, `HAN`, the `EXT` note, the DefaultSelection note) stay word for word; only their column moves. The string literals in the conversion test, such as the `PartName ... was not found` message, must keep their exact characters even where the formatter splits the concatenation at a different `+`. Moving an include within the sorted block is harmless, because these headers do not depend on each other's order.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass with the same assertions: the `35u` and `15u` list sizes for AB and AC, and the expected choice lists for each parameter. A second formatter run over these files should also leave them unchanged.